The export stage is expensive even when its writers are cheap. Every L row is copied into a block and handed to a separate writer thread. That thread starts on every run, even when no writer needs it, and each run allocates new blocks. For the writers behind the cast products, copying and handing over a row costs more than writing it. Depth also recomputes surface gravity for every row, though the latitude rarely changes. I want the products to add as little CPU as possible beside the .dat alone, with identical output. Other code should also be able to use the default data set summary text.

Today OnLRecord copies the incoming row into block_.rows and fills in the GPS time, the fix age and the position, which it keeps only while the fix age is within maxFixAge_. It then computes depth with PressureToDepth(pressure, latitude) and calls Added. Begin always reserves the block and starts WriterThread, so every writer pays for the copy, the queue, the mutex and the hand-off. The mutex_ guards only the queue, closing_ and threadError_. Nothing in the stage keeps written blocks for reuse. The default summary string is built inline in MakeExportContext.

I'll let a writer declare itself Immediate. Begin splits the writers into immediate_ and threaded_, and starts the thread, reserving the block, only if threaded_ is non-empty. The row completion moves into Complete, so both paths fill the same fields. Immediate writers get the row on the feeding thread. When no threaded writer needs a copy, the stage completes row_ in place instead of building a block entry. Their errors go into immediateError_, which stays apart from threadError_ because no lock is involved. Written blocks go back into spare_, under mutex_, to be refilled.

Two other approaches are possible: moving cheap writers onto the thread, or adding a second stage just for the products. Neither removes the per-row copy, and the copy is the actual cost. For depth, I cache SurfaceGravity per latitude and call PressureToDepthAtGravity. Those two functions have to exist with the same result as PressureToDepth, which I still need to check. The test is written as !(latitude == gravityLatitude_), so a NaN latitude never matches and is recomputed each time. The cache starts at kMissing, so the first row always computes. Begin must reset both the cache and immediateError_. Finish and Discard have to cope with no thread having been started. MEP events must reach immediate writers as well. I'm also extracting DefaultExportSummary so the profile files can probably reuse the text.

Tests should pin down that an immediate writer sees exactly the rows and fields a threaded writer sees. They should check the mixed case, that only immediate writers means no thread, and that an immediate writer's failure surfaces as the stage's error. They should also check that depths match PressureToDepth across changing and missing latitudes, and that a second Begin starts clean.